With the real 1 ms timer, the engine's worker pauses with a real Sleep(1) of its own, separate from the timer's thread. The machine therefore serves two timed wake-ups every millisecond, and the worker wakes out of step with the clock that drives it. I want each slept millisecond to end together with the timer's next tick, with that tick's work already delivered. If the timer is not running, has been stopped, or goes silent, the sleep must still take the time asked for and must never hang. A stop during a wait must release the waiting thread.

Today MultimediaTimer runs its own thread. That thread delivers whatever ticks are due, catching up as needed, and stop() raises stopping_ and then joins the thread, unless the caller is a tick stopping its own timer. No other thread can learn when the timer's thread has woken, so a sleeper can only fall back on a separate real sleep. I plan to add waitForNextTick(limit_ms), which blocks until the timer's thread next wakes and has delivered its ticks. On top of it I will build a TickSleeper that sleeps by whole ticks.

A mutex with a condition variable would make the timer's thread take a lock every millisecond, even when nobody is waiting. A futex avoids that. wakes_ is a 32-bit counter that serves as the futex word, and waiters_ lets announceWake() skip the syscall when no thread is waiting. The waiter reads wakes_ before it checks running_. Both sides use sequentially consistent operations, so either announceWake() sees the waiter's count and wakes it, or the waiter's FUTEX_WAIT sees the changed word and does not sleep. The waiter compares the counter only for inequality, so wraparound does no harm. Spurious returns simply loop, and each pass recomputes the time left against a monotonic deadline. That time stays under limit_ms, so building the timespec from nanoseconds alone holds only while limit_ms is under 1000. The sleeper's 20 ms meets that.

The edge cases all come back to running_. I set it in start() only after the thread is up. stop() clears it and calls announceWake(), so any current waiter wakes, reads running_ as false, and returns false. A timer that was never started returns false at once. When the timer stays silent for kSilentLimitMs, which I set to 20, the wait also returns false. On any false result, TickSleeper sleeps for real for the milliseconds still owed, so the total time is kept and nothing hangs. The default CExecUCode constructor has to own a MultimediaTimer and hand a TickSleeper over it to the engine. That probably works best through a private constructor taking the timer, and its comment should now say that Sleep(1) waits for the next tick.

The tests should check three things. First, after sleepMs(3) on a running 1 ms timer, at least three more ticks have been counted, repeated over several rounds. Second, sleepMs(3) still takes at least 3 ms both before the timer is ever started and after it has been stopped. Third, a thread in sleepMs(200) is released and joins after the timer is stopped midway.